Today a calculation runs on the window's own thread. While the interpreter works, the window cannot repaint or respond. A long or runaway calculation can't be stopped, and closing the window has to wait for the interpreter to finish. A command-line self-test or calculation starts before the window is even on the screen.

The user should be able to stop a run, and closing during a run should end it and then close. The window should keep redrawing while a run goes on. Commands that would change the text or start another run must stay unavailable until the run ends.

At present `calculate()` builds the text, shows a `TFormWaitCalc` only for long text, forces a paint, then calls `m_Interpreter.perform` directly on the GUI thread. Nothing can interrupt it. `closeEvent` has no idea a run is going on. The self-test path builds its own `CTesting` inside `runTestingIntoReport`, so the window holds no handle it could ask to stop.

I'll move the work onto a worker through a run object that the window tracks as `m_Run`. A `runOnWorker` helper takes the job, a stop callback and whether to show the wait window at once. While it runs, it disables every `Action…` command except the ones that neither edit the text nor start a run. Exit stays enabled, because closing now means stopping. `closeEvent` sets `m_CloseAfterRun`, asks for a stop and ignores the event, so the close happens once the run ends.

After a run I clear any stop request, so a late stop doesn't kill the next run. For the self-test, `runTestingIntoReport` has to accept a caller-owned `CTesting` so the stop can reach it. Command-line runs are deferred until the window is shown.

I also turn off undo in the messages pane, since its history would otherwise grow with every run. Tests should check several things:
- a doubling-recursion text can be stopped, and the stop message appears;
- closing mid-run leaves the text intact;
- the wait window is shown;
- the pane's undo steps stay at 0 across runs.